When several texts share one listener's frames, each taking a different field, a frame is answered as soon as the reading text keeps its value, even when another sharing text drops its field because its queue is full. The host then believes data was taken that one text never stored. A frame should be answered only once every sharing source has kept its field. Replies should be held back while any of those queues is at its limit.

Today the reply decision looks only at the reading source's queue, against its cache limit or replyHoldBytes. Sibling sources in the same group still get their fields through queueFields, but their fullness never holds back a reply. A sibling that takes a long second field can hit its byte threshold while the reader, holding only short numbers, is far from its own. Frames then get acknowledged with the sibling's value dropped. The fix is for each source type to expose the group it shares a device with. That means a virtual sharing() on MkIOSource, overridden in the TCP server, TCP client, UDP and serial sources to return the same group that queueFields and clearQueues already use. The hold-back and acknowledgement checks would then walk that group and not only this. I am leaving the cache-limit logic alone rather than writing per-source special cases, so every transport behaves the same, and I am updating the header comment to say so.

The test clones a server source with a large cache, sets the clone's homolog number to 2, and sends many frames whose second field is about 4000 bytes. It waits for a host to be held back, then checks several things. Some replies went out, and no more than the sharer kept. Both sources hold equal counts. The sharer's stored bytes stay under maxQueuedBytes.